The production report is hard to read for a Spanish supervisor. Two orders can share the same reference and target length, and then their rows cannot be told apart, because the row table does not say which workbook each row came from. The total measured length is given in centimetres, which makes for long, awkward numbers. Numbers come out in whatever form the PC's locale uses, so an English-set PC shows "19.99" and never groups thousands. The status line also reads "1 piezas en 1 filas". The report should show the workbook, give totals in metres, write numbers the Spanish way on any PC, and use the singular for one.

Right now RowCaptions lists six columns: Referencia, Objetivo (cm), Piezas, Total medido (cm), Desviación media (cm) and Desviación máxima (cm). RowCell maps columns 0 to 5 onto reference, target, pieces, totalMeasured, RoundedMean(meanDeviation) and largestDeviation. The row already carries a workbook, but nothing shows it. I want to add a "Libro" column in position 1 and move everything after it along by one, so case 6 becomes largestDeviation. For that column I show only the file name. The journal stores the full path the console loaded, and that path may have been written on Windows or somewhere else. So I take the later of the last '/' and the last '\\' and keep the text after it. If the path has neither, the result is -1 and mid(0) returns the whole string, which is correct.

The total becomes metres through a small Metres(qint64) helper that divides by 100. It returns a double, so the model and the exports both see the same value, the same way RoundedMean already works for the mean deviation. Its caption changes to "(m)".

For formatting, QLocale is the obvious choice, but it depends on the system, and I want Spanish output whatever the locale is. Spanish style also groups thousands only from five digits on: 1500 stays plain, 10.500 is grouped. So I write SpanishNumber myself, starting from QString::number's C-locale digits. GroupedDigits puts a point every three digits from the right once there are five or more. The integer version works on the magnitude as quint64, so INT64_MIN does not overflow. The double version formats the absolute value with the requested number of decimals, groups the whole part, and swaps the point for a comma. It adds a minus sign only if some digit is non-zero, so a mean that rounds to zero never shows as "-0,00". Counted pairs a number with its singular or plural noun and uses the singular only when the count is exactly 1.

The window and the models still need a look so they use these helpers. The delegate or model should format numbers through SpanishNumber, and the status line should use Counted for "pieza/piezas" and "fila/filas". The size hints in the window need a "pedido-0000.xls" sample for the new column and a wider total sample such as "00.000,00". The tests should set an English default locale and still expect "19,99", "-0,50" and "pedido.xls". They should expect "1 pieza en 1 fila." in the status line, check grouping right at four and five digits, cover negative values, cover -0,00, and include a backslash path.